The assembler has three problems. A text can assemble and save even when it has more inputs, outputs, variables or uses of one variable than the code record can store, and the saved object then fails to load. Reading a double built-in constant such as _DPI lane by lane on its first use gives wrong results. Variable lookup also slows down on long texts. Oversized texts should be refused up front, first-use constants should read correctly, and lookup should stay fast.

Right now `FindVar` walks `m_vars` linearly on every lookup, and `EmitVarRef` uses it on every reference, so long texts pay a quadratic cost. Built-in constants come into being only inside `EmitVarRef`, and only after the lookup has failed. I think anything that needs the variable's element size before that point, such as a lane offset for `_DPI(1)` or `_DE{0,2}`, finds nothing and probably falls back to float-sized elements. To fix that, I'm adding `FindVarOrConstant`, which creates the constant on the first ask. `EmitVarRef` goes through it too, so an undeclared name still falls back to a system offset and then to a zero float.

For lookup speed, I want a name index that I can keep up to date without rebuilding it. Variables are only appended between resets, so the non-const `FindVar` indexes just the tail it hasn't seen yet. If the list has shrunk behind its back, it clears the index and starts over. `emplace` keeps the first position for a repeated name, which matches what the old scan returned. The const `FindVar` uses the index only when it is fully current and scans otherwise, so it never writes. `Reset` has to clear both the index and its counter.

The record stores input and output counts in a byte, and variable and use-site counts in signed 16-bit fields. I'm publishing those as `kMaxIoEntries`, `kMaxVars` and `kMaxUseSites` so the compiler can refuse texts that exceed them. Tests should cover three things: double constants read by lane on their first use, a refusal just past each limit, and lookup of duplicate names returning the first one.